Hiding secret transaction details is handled in several places, and each place decides on its own which transactions and parameters count as secret. The details view and its one-line text compare the action name against CHANGE_PASSWORD and print a hard-coded mask. Other places make the same choice separately. One shared rule for what is secret and how it is masked is needed, so that the displays cannot drift apart and let a password show in one of them.

Right now the details param set keeps its own kChangePassword constant. DetailsParamSet shows "****" for wide CHAR parameters when the action equals it, and DetailsText returns the literal "**** ****" for it. The transaction log has its own IsSecretParam and MaskSecretParams, which check CURRENTPW and NEWPW. The network client checks for the CHANGE_PASSWORD string directly. So the rule is written three times, in three different forms. The mask text is repeated as literals, and it needs changing in every copy whenever any of them changes.

I want a single shared helper in core/quoted_value.h with IsSecretTransaction(action) and SecretMask(), and each place includes it. That means dropping kChangePassword here and having both branches ask IsSecretTransaction. I could keep a local constant and just compare against it, but that keeps the local copy of the rule that causes the problem. DetailsText keeps its shape: two masks joined by a space. This matches the old output only if SecretMask still returns "****", and I still need to check that. The action is uppercased before the check in DetailsText, but in DetailsParamSet I should confirm how `action` is built, or make the helper ignore case. Single-character CHAR values are still shown as-is, the same as before. Tests should pin down that a CHANGE_PASSWORD entry gives masked params and masked text, and that an over-wide password is refused without its value appearing in the message or the log.